Reading a file's bytes currently hands back the data and an error number as two separate things, and each caller has to turn that number into words itself. Nothing stops a caller from using the bytes of a failed read as if they were the whole file. The music check has the same split, with a read-error number on one side and a refusal text on the other, and the two could disagree. A read should give back either its bytes or an error that carries both the system's number and its words. The music loader should keep its present messages.

Today `handOver` reads a module or unknown file through `ReadFileBytes` with an `int` out-parameter. It maps `ENOENT` and `EACCES` to "The specified file cannot be opened", and any other error to "Cannot read file …" followed by `SystemErrorText(error)`. `loadMusic` looks at `check.ReadError` first and then at a non-empty `check.Refused`. That is two fields describing one outcome, and the caller has to know which one to trust.

With the read returning a result object, I check `ok()` before touching the bytes and take the bytes with `std::move(read).value()` only after both throws, since `value()` asserts on a failed read. The error's own message replaces `SystemErrorText`. The music check's `Refused` becomes an optional read error. When a refusal does not come from a failed system read, its code is 0; that covers a file that failed to open, a file that is too large, and a file that is not valid MIDI. When the read itself failed, the code is nonzero. So in `loadMusic` a nonzero code keeps the "Cannot read file" wording, and any other refusal throws its message as-is. That matches the old split without a second field. A MIDI read failure used to set both the number and the text; now it arrives as one error with its code, which the same branch handles.

The graphic readers that use `ReadFileBytes` have to move to the new form as well, and so do the read tests. I also need to check for any other caller of `SystemErrorText`. Tests should pin several things. A missing file should report `ENOENT` with "No such file or directory" and no bytes. An injected I/O error should keep the bytes read before it and say "Input/output error". A successful read's value should equal its content. The loader's messages should stay the same for a missing module, an unreadable file and a refused MIDI file.